Opening a large Markdown document makes the preview stall the whole application. The rendered body is encoded into one script string and handed to the web page in a single call, all on the GUI thread, so editing, scrolling and input freeze until it finishes. Large documents should reach the preview without a noticeable freeze. The page must still receive the complete body, with no text lost and no emoji or other surrogate pair broken. A newer body should still replace an older one that is still arriving.

Right now sendBody bumps m_bodyVersion, stores the html, resets the cached blocks, and evaluates one updateBody call that holds the whole body as jsString(html). For a big document, both the encoding and the single evaluate run on the GUI thread, and that is where the stall comes from. Small bodies are not a problem, so I keep the direct call for anything up to a size threshold of 1 << 19 characters.

Above the threshold, I build the encoded calls off the GUI thread through m_patchTask.runNow, which the patch path already uses and which supports cancellation. The worker cuts the html into parts of at most that size. If a cut would land just after a high surrogate, it moves back one character, so each surrogate pair stays whole. Each part becomes a stageBody(version, chunk) call, and a final updateStagedBody(lineCount, version) call commits the staged text. Those stageBody and updateStagedBody functions have to exist in the page script, and they need a look there. Back on the GUI thread, sendParts evaluates one call per event-loop turn through QTimer::singleShot(0). It clears each call string after sending it to free memory, and it holds a QPointer so it stops if the view is destroyed. It also stops as soon as m_bodyVersion moves on, so a newer body or patch wins. A patch sent against a body the page never finished receiving should be refused by the page and answered with the whole body. That fallback needs checking in the page-side code.

The test should open a document of over a million and a half characters with surrogate pairs throughout. It should wait until the preview content ends with the last paragraph, then check that the text contains no U+FFFD. That covers both reassembly across all the parts and the surrogate-safe cuts.